When the map is in longitude/latitude mode, its east–west scale comes from the middle of the latitude extent. That ignores where the points actually sit. With most points far north and one outlier far south, the map is stretched wrong. The aspect should follow the mean latitude of the placed points.

Today map_aspect takes the data rectangle and uses data.center().y() as the latitude, so the cosine reflects the midpoint between the extreme y values. The header comment already promises "cos(mean latitude)", but the midpoint is not a mean. A single distant point moves it a long way. I want the model to compute the mean y of the points that have finite coordinates while setData already loops over them, store it as meanY_, and expose meanY(). map_aspect then takes a latitude in degrees instead of a rectangle, which keeps it a pure function that tests can call directly. The clamp at 0.05 and the 1.0 for non-geographic data stay. If no point is placed, the mean is 0, giving cos 0 = 1.

FrmMap::aspect has to pass model_.meanY() instead of bounds(), and I should check any other callers. The test should build a model with three points at 60° and one at 44°. It should assert that meanY is 56 and that the aspect equals cos 56°, not the cosine of the extent's midpoint. It should also check that the non-geographic case still returns 1.